The `lumvex ctl` D-Bus control interface is too forgiving in three ways.

Setting AutomaticAdjustment with the wrong type is quietly converted: a string such as "off" turns automatic adjustment on. The object may also answer calls the interface never declared.

When Lumvex is stopped or busy, `lumvex ctl` gives up after its timeout and reports failure. The brightness change is still made later, though, and made twice if the user retries.

Brightness changes too small to move the panel are also learned as corrections. All of these should be refused or dropped, with clear errors.

Today RemoteControl is a QObject with QDBusContext, and a generated LumvexAdaptor exposes it. Qt's own dispatch serves it: eight Q_PROPERTY declarations, with AutomaticAdjustment writable through setAutomaticAdjustment(bool), and public slots SetBrightness, ChangeBrightness, Pause, Resume, Show and Status. Errors go out through a refuse helper that calls sendErrorReply only when calledFromDBus. ChangeBrightness accepts any finite delta from -1 to 1 and leans on brightness.adjust. applyManualLevel always updates the status item, tells the loop about a manual change from the command source, and publishes.

The type problem comes from the property path. By the time my setter runs, Qt has already turned the variant into a bool, and a non-empty string is a true QVariant. The setter simply cannot see what the caller sent.

The brightness problem is one of timing. The call sits in the queue while Lumvex is stalled, and `lumvex ctl` gives up after its 10 s timeout and says so. When Lumvex catches up, the slot still runs. Adding a type check in the setter or a delayed reply on the slot would solve neither problem. So I'm turning RemoteControl into a QDBusVirtualObject that takes each message apart itself.

In handleMessage, I answer org.freedesktop.DBus.Properties calls myself. I return false for any other foreign interface, so introspection and ping stay with Qt. For my own interface I match member and signature exactly and reply InvalidArgs on a mismatch. An undeclared name gets UnknownMethod. The introspect override returns the interface XML, so only what it declares exists.

For Properties, I accept only Get(ss), Set(ssv) and GetAll(s). The interface argument may be empty or my own; any other gets UnknownInterface. An unknown name gets UnknownProperty. Setting anything except AutomaticAdjustment gets PropertyReadOnly. setAutomaticAdjustment now takes the raw variant and refuses anything whose meta type is not bool. The error names the signature it got, read from the QDBusArgument when the value arrives as one.

The accessor functions fold into properties(). Refusals become a Refused value, and the caller turns it into a reply. publishChanges still builds the same PropertiesChanged signal.

For SetBrightness and ChangeBrightness I want the change made only if the caller is still waiting. If no reply is required, I just apply the change. Otherwise I ask the bus NameHasOwner about the sender, asynchronously, after the call was read. The bus answers in order, so calls still land in the order they came. The three outcomes are:
- If the sender is gone, I log and change nothing.
- If asking fails, I reply Failed with "nothing was changed".
- Otherwise I apply the change and reply.

Pause and the AutomaticAdjustment switch are answered at once. Doing them twice is harmless.

Small changes get a floor. ChangeBrightness now refuses an absolute delta below kSmallestChange (0.001). It computes the new level itself by clamping before plus delta into 0 to 1. applyManualLevel now receives the level before the change and does nothing, with no write and no learning, when the new level is within half of that step. That covers a SetBrightness to the current level and a change pinned at either end.

Elsewhere, the header loses its Q_PROPERTYs and slots. The ctl command needs its minimum step raised to 0.1%. It also needs to say, on NoReply or Timeout, that a brightness change was not made but a switch or pause takes effect later. The destructor's unregisterObject call probably still fits a virtual object, but it needs a check.

Tests should pin down these cases:
- Set AutomaticAdjustment with the string "off" is refused with InvalidArgs and leaves the state alone.
- A wrong signature or an unknown method gets the matching error.
- Get on an unknown property gets UnknownProperty, and Set on a read-only one gets PropertyReadOnly.
- A brightness call from a sender that has left changes nothing.
- A delta below 0.001 is refused.
- Setting the current level teaches the loop nothing.